When a token contains bytes that are not valid UTF-8, a regex replacement whose pattern can match the empty string misses some positions. It does not fire before a leading invalid byte, between two invalid bytes in a row, or after a trailing one. Valid text is already handled everywhere. The replacement should apply at every character boundary of the token, so that tokens with stray bytes decode the same way as clean ones.

At the moment, `for_each_stretch` cuts the token into well-formed stretches and lone bytes that begin no character. It only reports a valid stretch when it is non-empty, through the `i > begin` checks. The one exception is an entirely empty token. So when the token starts with an invalid byte, or has two of them back to back, or ends with one, no empty stretch is reported there. The regex engine in `decode_chain` never searches those positions. A pattern that matches empty therefore never gets a chance at the boundary before that byte, or at the end of the token. I will drop both guards. A stretch, possibly empty, is then always reported before each invalid byte and once at the end. Every boundary then lies inside a stretch or at its end. The position just after an invalid byte is the start of the next stretch. Because an invalid byte always separates the end of one stretch from the start of the next, no boundary is searched twice. The empty-token case is still one call.

The lambda in `decode_chain` now receives empty valid stretches more often. I need to check that it handles `begin == end` without assuming content, and that `changed` is only set when something is actually replaced. The header comment and the comment in `decode_chain` should say the stretches are "around" invalid bytes. A test should use an empty-matching pattern on tokens like a lone invalid byte, two adjacent ones, and one at each end. It should check that the insertion appears at every boundary exactly once.